In the memory game, a child who types the correct sequence in full-width characters, as a Chinese input method often produces, is marked wrong (×). Full-width input should be graded the same as ordinary half-width input, just as the other answer sheets are.

Right now gradeMemoryGame compares page.value("answer") byte for byte with the sequence stored in the field's tag. Full-width digits are different bytes from ASCII digits, so an answer that looks identical on screen fails. The same problem shows up in the other graders, which are moving to a shared foldTypedAnswer helper from sheets/typed_answer.h. I'll use that helper here too rather than write a local conversion, so every sheet folds input the same way.

I fold only the typed value. The tag is what the sheet generates, so I expect it to be half-width already, but that still needs a look: a full-width tag would now never match. The "正确答案" line still prints the raw sequence and time, so that output does not change. A test should check three cases: a full-width copy of the sequence gets (√), a half-width copy still gets (√), and a wrong sequence in either width gets (×).